The rules for the callbook file format are scattered. The date length and separator, the "null" marker, the byte-order marks, the line-length cap, the line-ending kinds and the callsign limits are each defined or hard-coded in whichever file happened to need them. They should live in one shared place, so that each format rule is stated once and every reader agrees on it.

DisplayValidUntil turns a ten-character yyyy-mm-dd field into dd-mm-yyyy. It does this by finding exactly three parts split at '-', and it shows "null" in any case as "-". The 10, the '-' and "null" are all literals written in place. Other files keep their own copies of format facts: the UTF-16 marks sit in the decoder's anonymous namespace, kUtf8ByteOrderMark sits in display_text.h, kMaxLineBytes is in the scanner header, LineEnding is in line_blocks, and IsBlank and the callsign maxima are in the content check. I'm gathering all of these into one header, callbook_format.h, and naming the date pieces kDateLength, kDateSeparator and kNoDate. That is better than just turning the literals here into local constants, because the callbook parser probably matches these same strings, and one definition keeps the two sides from drifting apart.

Behaviour must not change. A ten-character field without exactly three parts comes back unchanged, and so does any other text. The callsign maxima will probably become size_t, so the extend lambda's parameter widens to std::size_t to match. Every file that used the moved names needs the new include. Tests should pin down these cases: "2024-03-05" shows as "05-03-2024", "NuLl" shows as "-", a ten-character field with the wrong number of dashes comes back unchanged, and a nine-character date also comes back unchanged.